Every calendar property keeps its own copy of its name string plus a full copy of what the tables say about that name. Parameters also keep their own name strings. A large calendar repeats the same handful of names thousands of times, so loading and copying calendars spends memory and allocations on identical text. Each property built also repeats the table lookup. I want each distinct name, with its table facts, held once and shared by every property and parameter that uses it. Names read back, values created and text written must stay exactly as they are now.

Today each `CICalendarProperty` constructor copies the name into `name_` and then calls `findPropertyTraits(name_)` to fill `traits_`. That call runs for every property built. The copy constructor and copy assignment duplicate both the string and the traits. `createValue` reads `traits_.defaultType`, `multiValue` and `textKeptAsRead`. `updateValueParameter` reads `defaultType` and `hasDefault`. `appendUnfolded` writes `name_` as the first token of the line. So the name is needed as text only when writing, and as traits only when creating or settling a value.

The cost comes from the per-property copies and the repeated lookup. Properties are copied whenever a component is copied, and each copy of a name that does not fit a short-string buffer allocates. The traits are identical for every property of a given name, so storing them per property is waste.

I plan to intern names. A property will hold one pointer to a shared entry carrying both `text` and `traits`, and `internName` returns that entry. The traits lookup then happens once per distinct name in the whole process, and copying a property copies a pointer. I considered other designs. An enum of known names fails because X- and unknown names are legitimate and open-ended. A `shared_ptr` would work but adds an atomic count on every copy. Entries that are never freed avoid both problems. The price is that the table only grows, once per distinct name seen. Ordinary calendars have few distinct names, but input full of unique X- names would probably keep adding entries, and that limit is worth knowing.

Several details need care. Entries must keep a stable address, so each one lives behind its own allocation, and the map key is a view into the entry's own text. Threads can read calendars concurrently, so a mutex guards the shared table. A thread-local index sits in front of it, so each thread takes the lock once per name. The table is never destroyed, because static calendars may outlive it at exit. A default-constructed property points at the interned empty name, so `getName` never dereferences null. The traits for the empty name are whatever `findPropertyTraits` gives for an empty string, which is what a default-constructed property effectively had before. The defaulted move operations just copy the pointer, so a moved-from property keeps a valid name rather than an empty string. That state was never promised, so it should not matter.

Other pieces change along with this. The header swaps the two fields for the pointer. `getName` returns `name_->text`, and `setName` re-interns the name, which also updates the traits, as before. The hand-written copy operations drop `traits_`. Every traits read goes through `name_->traits`. `CICalendarAttribute` moves to the same interned names, which is why writing a parameter uses `name_->text`. Attributes also hold their rarely used extra values behind a pointer, so their copy operations have to be written by hand.

Tests should pin down several things. `getName` returns exactly the string passed in, including for unknown X- names. Calling `setName` with a name whose default type differs changes the type that `createValue` picks. A copied property has the same name and writes byte-identical output. Properties named the same on different threads read back the same text. A default-constructed property and attribute report an empty name. Existing round-trip tests of written calendars must still pass unchanged.